The table viewer always draws in a fixed 80 x 25 window in the top-left corner, however large the terminal is, and it ignores the terminal being resized. It should fill the whole terminal when it starts and keep following the terminal's size as the operator resizes the window, so that wide or tall tables can use the space.

Today main starts the terminal with default options and then calls SetBrowseWindow with a hard-coded 1, 1, 80, 25 frame. So the browse window can never be bigger than the classic screen, even on a 132-column terminal. The terminal layer now has an option to follow the terminal's size. It also reports the screen size it adopted through ScreenCols and ScreenRows. The message program keeps the fixed 80 x 25 behaviour by leaving that option off, so the choice has to be made per program, here in the viewer's main.

I will pass follow_size = true to StartTerminal and build the browse window from ScreenCols() and ScreenRows() instead of the constants, so the initial window matches the terminal. The new size after a resize is only adopted when the program asks for it. Relaying out the browse window then probably belongs in the browse loop, which still needs a look. Other code that assumes kScreenCols, such as the pick list and field messages, is already moving to the runtime size. A test should start the viewer on a terminal larger than 80 x 25 and check that the window frame reaches the last column and row.